When a process waits for a child to become input-idle, the dispatcher keeps running handlers during that wait. A handler can move the process handle elsewhere, or finish its own wait on the same handle. Today the outer wait does not notice this. It keeps polling a descriptor that no longer exists until its full time-out runs out. One place this happens is when the host connection is lost while a child is starting. The wait should end at once in these cases.

In `Process::wait_input_idle`, each loop pass calls the dispatcher with a slice and then polls `idle_fd_`. If the dispatcher moved the handle away, or a nested `wait_input_idle` already consumed the idle signal and closed the descriptor, the poll has nothing real to watch. It just sleeps until the time-out. My plan is to check right after the dispatcher returns. If `valid()` is false, there is nothing left to wait on, so I set ERROR_INVALID_HANDLE and return WAIT_FAILED. If `idle_fd_` is negative, the nested wait has already seen the child go idle, so I mark `idle_` and return 0.

The caller also has to cope. `newwin` stores the child in `ChildStart::process` and then waits through that entry. A nested loss-of-host handler clears the entry, which destroys the very object being waited on. I'll make the field a `shared_ptr` and have `newwin` hold its own reference for the whole wait. That way the outer wait sees the real child end, not a freed object. The time-out re-check can then compare `now.process == process` directly instead of comparing pids. Existing tests that call `has_value()` need to switch to a boolean test. The process-level test should cover both cases, moved-away and finished-nested, and show that each ends well under the time-out. For the moved case it should check that the child stays running under its new owner. A link-level test should close the host during a slow start and confirm that `newwin` returns promptly with the entry freed.